When the backlog opens, its lines should carry their speaker the same way the live text output does. A spoken line would read 「ミナ」「おはよう。」 and narration would stay bare. Anything reading the backlog, such as an accessibility reader, should get the same who-said-what as the lines read live.

The existing TextOut tests pin down that live lines leave whole, with their speaker and without markup. Nothing yet checks the backlog's text kind. A script can name the speaker with a >ミナ line and attach a voice before the quoted line. The backlog should then report 「ミナ」「おはよう。」 for that line. The narration before and after it, 朝の光。 and 地の文。, should come out plain with no stray speaker. The wait markers should be gone. The speaker name is probably kept only with the live line, so the backlog entry needs to record it too, or be formatted by the same routine that formats live lines. I would rather share that formatting than build a second one, so the two cannot drift.

The test plays to the third wait and then opens the backlog with backspace. It asserts that the backlog is open. Then it compares the full list of Backlog texts in order. That fixes three things: the speaker comes before only the voiced line, the narration after it does not inherit the speaker, and the *voice command between the name and the line does not drop the name.